Measuring a form field's usable text area builds a fresh Fusion style each time it is called, then throws it away. With many fields this adds noticeable cost to the window's startup. The measurement should give the same result as today, using Fusion's geometry, but without creating a new style for every field. When the field already uses Fusion, its own style should be used directly.

Right now formTextArea makes a std::unique_ptr<QStyle> from QStyleFactory::create("Fusion") on every call and hands it to styleContents, which asks the style for SE_LineEditContents. If creation fails it falls back to returning formSize unchanged. Each field therefore pays for building and tearing down a whole style object, and that adds up across a form. The results do not depend on the style instance, only on it being Fusion. So I can reuse the field's own style when its name() is "fusion". Otherwise I keep one Fusion style for the whole process and share it among all fields.

For the shared one I use a function-local static QPointer. I parent the style to QCoreApplication::instance() so it is deleted along with the application rather than leaked or destroyed at static teardown after Qt is gone. The QPointer becomes null if the application deletes it, so a later call recreates it instead of dangling. If creation fails, the null pointer keeps the existing fallback to formSize. The memory include goes away, and QPointer and QCoreApplication come in. A test should confirm that formTextArea gives the same size for a Fusion-styled field and for a field with another style.